The networking headers in updatechecker, including Network, its listener and request types, and StringListener, sit loose at the top of the updatechecker directory beside unrelated code. Group them in a net subdirectory so the networking layer reads as one unit, with include paths and header guards that match the new location.

Right now the Network header lives directly under updatechecker. Its guard is UPDATECHECKER_NETWORK_H_, and it pulls in updatechecker/network_listener.h and updatechecker/network_request.h. StringListener, which derives from NetworkListener, follows the same flat pattern. I'm moving the networking pieces into updatechecker/net. Every include path that names them has to move along with the files, or the build breaks. The guard macros should also follow the path-based naming, as UPDATECHECKER_NET_NETWORK_H_ and UPDATECHECKER_NET_STRING_LISTENER_H_, so they keep matching the file locations and won't collide with some future header of the same base name elsewhere. The class declarations and the talvo namespace stay as they are. This is purely a relocation.

A forwarding header at the old path would keep old includes working. But it leaves two ways to reach the same file, so I'll update the includes instead. I still need to search the whole project for any remaining updatechecker/network* or string_listener includes, including .cc files and tests. The build configuration that lists these sources probably needs the new paths as well. A clean build of everything plus the existing tests is the check. No new behavioural test is needed.